The goods list window's tests currently run against a single database engine, while the application is meant to work on every engine we support. This window stores typed text trimmed, stores empty text as NULL, saves supplier and category keys, deletes units, and refuses to overwrite a unit that another desk changed in the meantime. Any of these can behave differently from one engine to another. I want every goods list window test to run once on each supported engine, reported separately per engine, so a regression on any one engine shows up. The tests' suite name should also describe the window instead of using its class name.

Today every test in this file is a plain TEST under the suite name TckmxFrm. Each test builds a Goods fixture and opens the window on t.db.conn(). The stale-unit test also calls t.db.openAnother() to act as a second desk. Nothing here says which engine the connection uses, so the tests exercise whatever engine the test database defaults to. The behaviour being checked depends on the engine in ways the window code cannot hide. Examples are the "<null>" result after typing an empty phone number, the row counts after a delete, and how a second connection's change is detected as stale.

The project already has VELMORA_ON_EACH_ENGINE for this. I am applying it to several other suites at the same time: GoodsCriteria, Criteria, Selling, SalesCriteria, SalesListWindow, GridModel, DataGrid, ModelPicker and StockinWindow. I'll use it here too, then change each TEST to TEST_P on the fixture it names. The macro probably declares a parameterized fixture of that name and instantiates it over the available engines. I still need to check how the engine parameter reaches TestDb inside Goods, so that t.db.conn() and openAnother() really open the engine under test rather than a fixed default. If Goods builds its own TestDb without consulting the parameter, the parameterization would only repeat the same run.

Parameterizing has a second consequence. The suite name stops being a loose label and becomes a fixture class name. TckmxFrm is very probably the name of the window class this file drives, so reusing it would collide with the production type. The sales list window shows the same problem: its test file constructs TmccxFrm directly, and that suite becomes SalesListWindow. I'll rename this suite GoodsListWindow, which matches the descriptive style of StockinWindow and ModelPicker and reads better in the per-engine reports. Test case names stay the same.

I considered two other ways to do this. One is a loop over engines inside each test body. The other is running the whole binary once per engine, chosen through an environment setting. The loop would merge failures from different engines into one test result and would share state between iterations. The separate runs would keep the test list identical to today but hide the engine in the run configuration. Per-test parameterization gives each engine its own named result and keeps each test isolated on a fresh database, which is what the rest of the suites are moving to.

A few edge cases need care. The stale-unit test depends on two connections seeing each other's committed changes. If an engine isolates connections differently, that test may start failing for reasons that belong to the engine setup, not the window. Those failures are real findings, not noise to silence. An engine that is not available in a given build should probably be skipped or left out of the instantiation, not reported as failing; I should check how the macro handles that. Any CI filters or scripts that select tests by the old TckmxFrm prefix will need updating to GoodsListWindow.

The test bodies and assertions stay as they are. What the suite must pin down is that every existing expectation holds on each engine: the window title, the counts, the trimming and NULL storage, the key lookups by name, pending edits surviving refusals, delete confirmation, discarding an edit on close, and the Excel export. The stale unit must be neither overwritten nor deleted. A successful run should list each test once per engine.